Reading rows from the SQLite store today always means building a full dictionary for every row, even when the caller only looks at a few columns or decodes a blob and then drops the row. Raw-event reads for upload pay this on every row. I want a way to walk a query's rows and read values straight from each row as it is stepped, with nothing copied. It must behave exactly like the filtered dictionary read. That means the same rows and values, stopping where the caller says, the same sampled warnings, and failing when a read fails part way through.

Right now `recordsForQuery` takes a query, its arguments, an optional error and a filter called with each row's index and a `platform::Dictionary`. A row becomes a dictionary before the filter sees it. The filter can refuse a row and stop the read, and what comes back is the list of rows it took. Rows are reached only through the dictionary. Callers such as the raw-event path then decode from that copy. Blobs are copied, and an entry is made for every column the caller may never touch. That copy is the cost I want gone.

My plan is a visitor, `visitRowsForQuery`, over the same query machinery. It hands the callback an index and a `GWLRowView`, and `value(column)` on the view returns a pointer into the current row, or null. It answers the count of rows taken. I could have kept the filter and only made the dictionary lazier. But the dictionary path carries behaviour I must not lose: an empty blob has no readable value and makes a sampled report, and so does a read where every row is refused. If both paths share one stepping loop and differ only in what the callback receives, they cannot drift apart.

There are edge cases to watch. A value pointer lives only for the duration of the callback. A column the query never names (`absent`) must give null. A SQL NULL column (`missing`) and the empty blob must read the way the dictionary treats them, whatever that is. Stopping at index 0 takes nothing. Stopping past the end takes all five rows. If a step fails mid-way, for example `json('not json')` on one row, the visit has to fail with that error (code 3) rather than return a partial count. Elsewhere the raw-event database gets a matching visit by metadata fingerprint and a decoder from a row view. The param helpers also move to `NANOMessageRef` so they can read records in place.

The test runs the same query with each stop point, 0, 3 and 9. It compares the rows the visitor copies out against the rows the filter collected, checks that the count taken equals the filter's result size, and checks that the visitor and the filter make the same number of sampled-report draws. A sampled report is logged first so that sampling has started. A separate check makes the failing `json` query fail the visit with code 3.